Exporting the data tables to CSV works only when the alias points at a SQLite file. An alias for a PostgreSQL database should export too, giving the same files for the same rows, so data on a server can be inspected or moved. Importing into PostgreSQL can wait.

Today the CsvTransfer entry points take a plain database file path. exportTo opens a SqliteHandle, issues BEGIN for a single snapshot, reads each table through a SqliteStatement and then commits. That ties export to SQLite. I'll have both functions take an AliasConfig::Alias instead. For export I'll go through SqlConnection::with, so the same QSqlDatabase code serves either engine. writeTable will take a QSqlDatabase, and the rows will come back as a QSqlQuery from SqlWork::run. Export writes nothing to the database, so the snapshot opened by SqlWork::beginSnapshot is rolled back on success as well as when an exception is thrown. importFrom keeps its SQLite path and uses database.path, because rewriting the validated bulk insert is a bigger job.

The command layer has to choose per command. A flag marks whether a command runs against a server. For SQLite, and for import, the alias path still has to resolve to an existing file. The report message describes a server alias instead of printing a path. A test should export the same awkward rows from Dor and from Kantor and compare the files byte for byte. That should cover lower case and non-ASCII codes and names, fractional amounts, empty values, a comma and a quote, and "Jumlah Harga".